When a record holds a value that a drop-down list doesn't contain, for example one entered on the handheld, the list keeps showing the previous record's choice. The insurance type and glucose units boxes also keep their value on clearing. Each list should show exactly the record's own value, including values outside its fixed items.

In showRecord, a non-editable combo searches for the value with findText and sets the index only when it finds a match. A value the list lacks therefore leaves the earlier record's item on screen, and the panel quietly shows wrong data. clear() also skips every control marked ClearTo::Keep. cboInsType and cboGlucoseUnits use that setting, so a new record starts with whatever the last one showed. I want one routine, chooseInList, for both paths. It first drops any extra items beyond the control's own items, then chooses nothing for "". For a missing value it appends that value as a temporary item and selects it. The temporary item lives only until the next record or clear.

KeyList boxes are list combos too, but their entries come from a master list rather than from control->items. Trimming them to items.size() would empty them, so in clear() they keep the plain setCurrentIndex(-1). showRecord's combo branch now calls chooseInList for every non-editable combo. It still needs a check on whether KeyList slots reach that branch or are handled earlier. Once Keep has no users I remove it from ClearTo and note the extra item on ListCombo. Tests should cover these cases: an unknown value shows as its own item; moving on to a known value removes that item; "" leaves no selection; clearing the type and units boxes now empties them or picks their clearText item.